The out-of-date sentences in the status bar are too long. "Problem 3 is out of date: it builds on results of Problem 1 from before Problem 1 was calculated again. CALCULATE … to bring it up to date." wraps and repeats itself. I want a shorter sentence that still gives the reason and the remedy, so it stays readable next to the status text.

Right now problemSentence and arrangementSentence build two sentences. The first gives the cause from a helper, "from before Problem N was calculated again" or "that Problem N no longer holds". The second is "CALCULATE … to bring it/them up to date." Problem N appears twice, and the closing clause adds nothing the CALCULATE instruction doesn't already say. I'll change the helper to name what the Problem builds on, "Problem N's earlier results" or "results Problem N no longer holds", and renaming it basis fits that. Each sentence then becomes one: the reason goes in parentheses, followed by a colon and the CALCULATE instruction. The order qualifier is appended only when more than one Problem is listed.

The pattern in TextCheck::isOwnStatus has to follow the new shape. Otherwise the checker stops recognising these statuses. The new shape keeps a parenthesis group with no ')' inside, and a CALCULATE clause that ends at its first full stop, so chains of several sentences and a prefix before " - " must still match. The header comment and the window tests need the new wording too. In this test file, the "out of date" row and the row with the misspelled completion text and the sentence appended should still expect false.